Hand ranks are handled as bare integers all over the game and the odds evaluator. Code compares against magic numbers like 1, 2, 6 or 26, and uses kNoHand as a raw array bound, so it takes a table lookup to know which hand is meant, and a wrong number goes through without complaint. Ranks should be a distinct, named type, with every comparison written by hand name. Game behaviour and printed rank numbers must stay exactly the same.

In the evaluator, points() indexes memo_ by casting the rank straight to size_t, and compute() checks rank == 2 for the three-楓 case. It also checks rank != kNoHand before applying the gold factor. memo_'s outer size is kNoHand + 1. All of this assumes HandRank is an integer. The game code does the same kind of thing with 1, 6, 26 and kFirstUnrepeatableRank. I'm making HandRank a scoped enum with named members, such as ThreeKaede, NoHand, KaedeLegend, BewitchedMan, TripleHeroines, PieDay and Unranked. I'm also adding a constexpr rankNumber() for the places that really need the number. A plain alias would keep the literals compiling and so wouldn't catch anything. A scoped enum makes every remaining implicit integer use a compile error, and that is the point.

In this file, the memo index goes through rankNumber(rank). The array bound becomes rankNumber(HandRank::NoHand) + 1, so rankNumber has to be constexpr. The two comparisons use the enum names. Elsewhere, GameState, PlayConditions and GameSummary need their fields retyped, and fieldText needs an overload so saved state still writes the number. The tallies and odds output use rankNumber, and the literal 0 and 46 defaults become Unranked and NoHand. The final-bonus counting moves into a named table that keeps the same slot order. A test should pin that every member's rankNumber matches the old integers, and that memo indexing still covers NoHand. It should also check that the expected points for a fixed PlayConditions don't change.